On high-DPI screens, meaning any device pixel ratio other than 1, the thin grid lines, frames, dashed markers and curves in the plots land a device pixel away from where they were designed to be. They should sit on the same pixels as the designed picture, only scaled, so that frames and grids line up with the fills and labels around them.

The plot painting code in PlotArea::DrawFrame, PlotArea::DrawCurve, TimeGraphPlot::DrawAxes and the resonance marker draws aliased pens of 1 pixel, and 3 for the swept curve, at integer coordinates. The pictures were designed at a ratio of 1. There, Qt puts a line of odd width half a pixel right of and below its coordinates. At any other ratio Qt centres the line on the coordinates instead, so it ends up one device pixel off. Fills and text are not affected, so only the lines drift.

I want a small RAII guard, declared next to ToPixel, that translates the painter by (0.5, 0.5) only when the device's devicePixelRatioF is not 1 and the pen width is odd. Its destructor undoes that translation. This keeps the fix inside each line-drawing scope and leaves fills and labels where they are. The guard reads the pen when it is constructed, so every call site has to set the pen before creating it. It is non-copyable because it holds a reference to the painter. A null device gets no offset. A test should render at ratios 1 and 2 and check that the frame and grid pixels match the scaled design.